When two runs of Ombrel make the same output at once, for example two command-line runs with the same --output, they share one working folder beside the output and one log file. The second run clears and rewrites the first run's log and can delete or overwrite its working files, which spoils the first job. The second run should be refused while the first is still going. It should tell the user that another run is making that output, write no log and delete nothing. The first run should then finish untouched.

Today `start()` first checks the job file. If it is damaged, `endJobForDamagedJobFile` marks `JobFailure::JobFile` and shows an error box without writing any log. `completeJob` then skips logging and deletion for that failure. After the check, `start()` clears `log_`, points it at the log beside the output, writes the header and reads the priority. Only after that does it make the working folder. So nothing stops a second run from taking over the log and the working folder of a run that is already live. The header lands in the other run's file before any check could happen.

My fix is to hold a claim on the working folder, and to take it before the log is touched. I create the folder up front and remember whether that worked, then take a `WorkingFolderClaim` on it. The "Unable to create the working folder" setup failure still has to happen after the log is set up, so I keep the same condition further down and test the remembered result there. If another run holds the claim, the job must end exactly the way a damaged job file does: no log, no deletion, only an error box. So I generalize `endJobForDamagedJobFile` into `endJobUntouched(failure, reason)` and use it for both cases. I add a new `JobFailure::OutputInUse`, and `JobCompletion::completeJob` treats it like `JobFile`. I could have written a lock file next to the log instead, but the working folder is the resource the two runs actually share, and claiming it needs no second naming scheme.

Edge cases matter here. The claim must be released when the job ends, so `clearRunning` resets it. `start()` also resets it first, so a claim left over from an earlier job in the queue goes away. Only the `HeldElsewhere` outcome refuses the job. Any other outcome lets the run go ahead, so a failure to take the claim does not block the job. If the folder cannot be made, nothing is claimed and the existing setup-failure path runs. The claim class itself and its header, the `unique_ptr` member and the new failure flag are all needed as well.

A test should start one command-line run, wait until its log exists, and then start a second run with the same output. The second run must fail with the "Another run of Ombrel is making … right now" message. Every file it saw in the working folder must still be there. The first run must then finish well, with one log that says "Total working time" only once and has no header from the second run.